Pairing behaves badly under pressure and when it is repeated. When an address opens connections faster than the limit allows, its extra connections are closed outright. A real destination that shares an address with a flood can therefore be shut out. Each reconnect also restarts the pairing minute on both sides, so the minute can be stretched indefinitely. After a session expires, a fresh code is shown at once with nobody asking for it. Separately, a destination's conflict answer can list more entries than were asked, and a question that times out stays queued. I want over-limit connections to wait their turn, the minute to run its course, and answers and queues to stay bounded.

Today `admitIncoming` asks `m_rateLimit.admit(address)` and closes the descriptor on `overLimit` or `stillOverLimit`. Nothing separates a destination from the noise beside it on the same address. It also charges every connection against the allowance, including ones that go on to send a pairing frame. I want the rate limit to keep descriptors that are over the limit and let them wait. So `admit` now takes the descriptor and returns an admission with a verdict of admitted, waits or refused, plus a flag for the first time an address goes over. `handleIncomingConnection` handles those verdicts itself. The already-paired check moves there so a paired computer never queues anything. For waiters, a `takeTurns` coroutine per address sleeps on `m_clock` until `untilTurn` and then drains `takeTurn`. `m_takingTurns` keeps it to one coroutine per address. It holds a `QPointer` because the manager may go away while it sleeps. `admitIncoming` keeps its own paired check, because a waiter may find pairing already done when its turn comes.

A waiting socket can be abandoned by its peer. A non-blocking `MSG_PEEK` of one byte tells me that without consuming anything. A return of zero means the peer hung up. A negative return other than EAGAIN or EWOULDBLOCK means the socket failed. Such sockets are closed and refunded at their turn. When the queue is full, I sweep out the hung-up waiters and admit once more before refusing. A connection whose pairing frame arrives is also refunded in the `begun` callback, so only connections that never prove anything use up the allowance. `closeUnpaired` must now close the queued descriptors too, or they leak.

On expiry, `handlePairingExpired` currently calls `startPairingSession` at once, and `joinPairingSession` restarts the window whenever the first address comes back alone. That needed the `othersWaitToPair` helper, which lets reconnecting extend the code indefinitely. The header now says the minute runs its full course from when the code was made. So expiry ends the session: it resets `m_codeShownFor` and `m_codeShownToOthers` and calls `endSession`. Joining only records who saw the code, and the next destination to connect generates a new code. `othersWaitToPair` goes away.

The destination must match this. When it reconnects to the same peer whose window is still running, `connectToPeer` keeps its window rather than clearing the code and restarting. When the connection is new but we already learned the source's time left, it should count that down, not a full minute. I keep a `KnownWindow` keyed by peer id on the monotonic clock. It is refreshed after connecting and after each confirm answer. It is cleared when the source ends the session or the attempts end as exhausted or expired, because the next code gets a minute of its own. `restartWindow` now takes a duration. Its other callers probably need a look.

Two smaller gaps. `answerOf` decodes whatever list sizes the peer sends. I should parse with the type's own `kListBounds`, adding bounds for `conflicts` equal to the paths asked and for `placedBeside` equal to the besideNames count. That means storing `asked` and `besideAsked` on the question. `endAtDeadline` fails the answer but leaves a still-queued question in `m_questions`, so a silent peer makes the queue grow. Erasing it there fixes that. The `!self` early return also has to come first.

Tests should pin down several things. After expiry, no code or time is shown until a destination connects, and the new code differs from the old one. A destination that cancels and returns sees the remaining seconds on both sides, not a fresh minute. Failed attempts still carry across new codes. Concurrent proofs from many addresses are answered no more than three times. At the rate-limit level, waiters get their turn, hung-up waiters are refunded, and connections that paired are refunded.